Dates written to cells are stored as raw date numbers. Because of this, dates before 1 March 1900 come out a day off in the saved file, since its date system counts a 29 February 1900. Dates before 1900 come out wrong as well. The sample basic workbook should include cells around that boundary so Excel can be used to check them.

This file builds the sample workbooks. WriteBasic fills a sheet with text, fonts, autofit and a column width, then saves basic.xls. The date handling itself lives in the typed-entry code. There, a value passed as a date now becomes a serial of the 1900 date system, shifted by a day before 1 March 1900. A date that system cannot hold stays as the date's text. The sample should exercise exactly those cases in a real file so the output can be opened and checked by eye.

I am adding four dates down column H, starting at H2, each passed through Variant::FromDateTime: 1 January 1900, 28 February 1900, 1 March 1900, and 31 December 1899. The first three fall on either side of the invented leap day and should show their own dates. The last one should land as text. This needs the datetime header for EncodeDate. Writing through Offset from H2 follows the loop style already used here. The unit tests pin down the exact serials separately.